Several dialogs and query windows that embed a partner search list each reach into the list's internals on their own. They hide its search box and its captions, and relabel the F5/F4 buttons "确定"/"取消". The copies can drift apart. The list itself should own this tailoring so callers configure it the same way.

Today LendingFilterDialog, StockFindDialog and LendingQueryWindow each take the PartnerSearchList from a DocumentPartner panel. They hide searchBox(), loop over its direct-child QLabels to hide them, and in the two conditions dialogs also fetch button(Qt::Key_F5) and button(Qt::Key_F4) to set "确定" and "取消". The header comment on button() says it returns null when the names leave a button out. The dialogs call setText on the result without checking, so a names set missing take or leave would crash. I'm moving both behaviours into the list. hideSearch() hides m_search and the direct-child labels. captionKeysForConditions() sets text on m_take and m_leave only when they are non-null.

I'll keep searchBox() and button() public. Other callers probably still use them, and that needs a look before anything is removed. The query window only needs hideSearch(). A test should confirm that the search box and its labels are hidden, that the two captions read "确定" and "取消", and that a list without take or leave buttons does not crash.